Several test fixtures exercise code that goes through the sim call layer, for example the object chain the displays walk. None of them install those calls during setup or remove them afterwards. Each fixture should provide the sim calls for its own tests and clean them up at teardown, so no test depends on what an earlier test left in place.

This fixture's SetUp makes the platform headless, builds fresh heaps with test_HeapsFresh, and clears ord_Manager. TearDown resets the view state, unsets KRX_SIMLOG, and calls plat_SimLogReset. At no point does it set up the sim call hooks. The code under test probably reaches those hooks through the simulation, so the fixture depends on whatever state another fixture left behind, or on defaults. That makes results depend on test order. The loadout, trigger and MFD surface fixtures have the same gap, so they all need the same treatment from one shared fixtures header.

I want the hooks installed in SetUp right after the platform is made headless, ahead of the heap rebuild, so the rest of setup already sees them. They should be cleared last in TearDown, after the sim log reset, so the setup and teardown order mirror each other. A test should check that behaviour no longer changes when these fixtures run in a different order or one at a time.